Corr_Locus_GeoDist only accepts a full Table3<double> of per-locus Gregorius distances. Gregorius distances can now also come as a table that stores each unordered population pair once. The correlation should accept that form directly, without first widening it into a full table.

Corr_Locus_GeoDist takes a const Table3<double>& DistDG indexed (pop, pop, locus). It walks the unordered pairs of selected populations and, for each selected locus with DjLoc > 0, computes a Pearson correlation against GeoDist. Calc_Dist_Gregorius now has an overload that fills a PairTable3<double>, so callers holding that form cannot pass it here. A second overload would duplicate the loop body. Converting to Table3 would cost memory and time. Since the function only reads DistDG through element access, I make it a template on the table type and keep the body as it is. Calc_Spatial_Structure_Locus gets the same treatment.

The definition stays in the .cpp file, so I add explicit instantiations for Table3<double> and PairTable3<double>. The header declares the template and needs model/pair_table.h. I should check that PairTable3 gives the same index form and value type as Table3 for (p, q, l) with p < q. A test should check that both table types produce identical CorrGeoLocus, including the undefined cells.